Forms across the app convert pixel sizes to twips in their own way. Most call a standalone Twips helper, and one multiplies by a per-pixel constant. Control placement and scaling already live in the control factory. I want every pixel-to-twips conversion to go through that one place, so measurements stay consistent with how controls are placed and the forms stop depending on the separate twips header.

In this file, heightTwips and setHeightTwips measure a control's shown height. When the ElasticScaler is enabled they convert w->height() with Twips::fromPx; otherwise heightTwips takes the design height from controls.twips(w). setHeightTwips uses that conversion to work out the current scale against the design height, falling back to 1.0 when the scaler is off or the design height is not positive. It then resizes to the wanted twips divided by that scale. The conversion is the only thing that touches the platform twips header here. Other forms do the same, and one of them (Form3) multiplies by Twips::kPerPixel by hand.

I'm moving the conversion onto ControlFactory as a static twipsOf and including shared/control_factory.h in place of platform/twips.h. A static function is enough here, because callers like Form44 and ToDo1 only have a raw pixel count to convert. The scale logic and the guard against a zero or negative scale stay as they are. A test should pin down that twipsOf agrees with the old fromPx, so heights and scale ratios do not drift.